Several source files in the project are not laid out the way the project's formatting rules expect. Some lines run past the column limit, for example the combo box style sheet call, the white field look and the focus look lookup. Some short bodies are split over several lines where they would fit on one. Running the formatter over the code produces churn across unrelated files, which clutters reviews and hides real edits. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour.

In this file, `apply` builds a `QComboBox` style sheet from the look's background and text colours in one long expression. `Look::whiteField` returns its two colour triples on a single line. `setFocusLook` does a `dynamic_cast` over `findChild` with `Qt::FindDirectChildrenOnly` in one statement. All three run past the column limit the formatter enforces. The `FocusLookFilter` constructor does the opposite: its one-statement body, `setObjectName(u"focusLook"_s)`, is spread across braces on separate lines when it fits on one. Other files have the same kind of problems, such as long `boundEdit` calls, constructor parameter lists, an initializer list of tab-order widgets, and initializer lists that could sit on the constructor line.

I take the layout the formatter produces rather than breaking lines by hand. That keeps the result stable on the next formatter run, which is the point of the exercise. Hand-picked breaks would just be undone. Some of the output is a bit awkward, such as the `m_link` construction in `DBComboBox` wrapping its lambdas oddly and the tab-order list going one widget per line. I accept that rather than adding format-off markers, because the aim is consistency and not taste. Every edit has to be whitespace only. Tokens, string literals (including the style sheet text and its `%1`/`%2` arguments), colour values and argument order must stay byte-identical apart from spacing and line breaks.

No behaviour changes, so the existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences afterwards, and that the build and test suite still pass.